The launch benchmark carries its own copy of the machinery for running the program as main runs it: on the virtual clock, with the network switched off. It also keeps its own first launch that marks the tour as seen, its own copying of a home, and its own callgrind run on a fresh copy. Any other benchmark that needs a realistic launch would have to copy all of this. I want that machinery shared by the bench programs. The launch benchmark should shrink to what it alone measures, and its output and modes should stay exactly as they are.

Today this file defines a Program class. It installs a VirtualClock at a given time, builds a Launch, and blanks the network services: networkConnected answers false, and the version and incompatibility schedules are null. It uninstalls the clock when destroyed. Beside it sit firstLaunch, which launches, sets RidezuTourShown in the display prefs and quits; copyHome, a recursive file copy; launchOnCopy; and countedLaunch, which makes a temporary home, copies into it, builds the callgrind command, runs this executable under it with --count-launch and reads the counts. None of this is specific to measuring a launch. It is how any bench gets the app into a realistic state on a fresh home.

I split it by dependency. copyHome only touches the file system, so it belongs with runMeasuring and Findings in the bench process header, next to the code that already hands a home to a child process. Program, firstLaunch and the copy-then-run helpers depend on app/Launch, the clocks, OVModelGlobals and AppServices. Putting those in the process header would drag the whole app into a header that is otherwise only about processes. So they go in a launch-specific bench header instead. This file then stops including the Qt file-system headers, the clock and model headers and memory, and uses only what it calls.

Two helpers take the home and the child's arguments. One copies the home and runs the measuring child on the copy. The other copies the home, runs the child under callgrind, and returns the counts. firstLaunch takes the moment as a parameter rather than reading this file's kNow, because another bench may use a different date. Program gains a quit that checks app().quit(0) and settles, and its members are usable on a const object. That lets killedLaunch and measuredLaunch hold it as const Program. The parent keeps its own flow: it makes the data file, does the clean first launch with --quit, copies the clean home to the killed one with the shared copyHome, and kills a launch there.

The edge case that needs care is countedLaunch. Today it returns nullopt only when callgrindCommand is empty, meaning valgrind cannot run. If callgrind runs but records no "launch" entry, it throws. With the shared helper I return nullopt when the returned counts are empty, and I still throw when "launch" is missing from non-empty counts. I need to check that the helper gives back an empty map only where valgrind is absent, and raises when a run produces no output. Otherwise a broken run would quietly look like "no valgrind here". Program's destruction order also has to stay the same: the launch is reset before the clock is uninstalled.

The shared quit throws a message of its own. killedLaunch still ends the process without quitting, and that must stay so, because the killed home depends on the tracker and the alive mark being left behind.

To verify, I run the benchmark in every mode: --quit, --kill, --launch, and --count-launch under valgrind and without it. The printed figures should have the same shape as before, and the clean and killed homes should behave as before. A launch that opens no main window should still raise. I also build a second bench against the shared header to confirm it compiles on its own, without this file's includes.